Reading one value from an initialisation file is slow when the file is large and does not contain the wanted section. Every line outside that section is still inspected byte by byte, at least until its start shows that it is not a section header. A folder listing reads thousands of such files. Looking past lines that cannot matter should cost little more than reading the bytes. The results must not change: the same value or default as before, including when a header line is split between two read pieces.

Today `Feed` walks the bytes one at a time. Only when the line state is `Skip` or `SectionDone` does it jump ahead with a search for the next '\n'. So each new line of a file outside the wanted section still starts in `Lead` and goes through `TakeByte` until its first non-blank byte decides it. In a file with many short lines, that per-line work dominates. Yet outside the wanted section, the only thing that can change the outcome is a line whose first non-blank byte is '['.

My plan is this. When `m_atFileStart` and `m_inWantedSection` are both false and the state is `Lead`, `Skip` or `SectionDone`, I search with `memchr` for '[' over the rest of the piece. I accept a hit only if the bytes before it back to a '\n' are all blanks. If the walk back reaches the search start instead, I use whether the state there was `Lead`. On an accepted hit I call `StartLine` and hand back that offset, so the normal byte path reads the header. If no hit remains, the following piece has to carry on the right line state. I trim trailing blanks: a '\n' last means a fresh line, anything else means `Skip`, and all blanks leave the state as it was. I keep the file start on the old path, probably because of whatever handling happens there. I keep the wanted section on it too, because its key lines matter.

Tests should pin down several cases. A large file without the section must return the default. A '[' in the middle of a line, or after ';', must not count as a header. A header indented with blanks must be found. One piece ending mid-line must not make a '[' at the start of the next piece count. One piece ending on '\n' or on leading blanks must let it count. Separately, the stores' `Read` now takes a byte bound and the POSIX store reuses one buffer; the listing passes `kAnyFileSize`.